When Tamblin is installed, its help pages and topic map live in a shared data directory rather than beside the executable. Today the help client builds every path from the program's own directory, so an installed copy points Lumio at help that isn't there. Help should work from installed copies too.

Right now HelpClient takes only the transport and the program path. PreparePaths feeds the encoded program path straight into MakeHelpPaths, which derives the help subdirectory, popups page and topic map from the program's directory. In a build tree that is correct. In an installed layout the help sits somewhere like /usr/share/tamblin/ while the binary is in /usr/bin, so every derived path is wrong. Lumio itself should still be looked for beside the program.

I'll give the constructor an optional dataDirectory, which includes its trailing separator and defaults to empty so current callers keep today's behaviour. Rewriting MakeHelpPaths is not needed. PreparePaths can instead pretend the program stands in the data directory: the data directory plus SplitPath(programPath).fileName. FindLumio keeps using m_programPath. ShellHelp has to pass the directory through as well. A test should check that an installed copy sends Lumio the shared help paths but still starts it from the program's directory.